The send-to-last-byte benchmark times from a state where the Mackie banks may still be settling after the setup send. A single drain before timing does not let the bank settle run out, so the timed sends can overlap it. Setup should finish settling first, so the measurement covers only the send itself.

In BM_SendSectionStateToLastByte, setup calls sendSectionState with nothing muted and then one service.drain(). Bank moves now seem to leave the service settling for a while, measured on the main loop's timers, and the test helpers elsewhere now let settles run out on virtual time. A lone drain never advances the loop, so settling[0] or settling[1] in mackieShadow() can still be set when timing starts. The first timed iterations would then include settle waits or interact with them, and the numbers would not reflect the send path.

I'll do what the MidiRig helper does. I loop up to 5000 times: drain, runPending, check the shadow, break once neither unit is settling, and otherwise advance the loop by 1 ms. The bound keeps a settle that never ends from hanging the benchmark. Using virtual time keeps setup deterministic. Waiting on the real clock would slow it down for no gain. The timed body itself stays as it is.